Several benchmarks and report tests each define their own identical stub of the query screen, which returns a canned screen state and does nothing for the year-box, focus and dialog-parent calls. Consolidate this into one shared fake, so that a change to the screen interface means editing one place and not every copy.

This file defines a local Screen class deriving from kelvora::query::QueryScreen. It holds a public ScreenState s, returns it from state(), leaves formatYearBoxes() and focusYearFrom() empty, and returns nullptr from dialogParent(). The same class appears, differing only in how the query namespace is qualified, in other benchmarks and in the report test fixture, where it is named FakeScreen. If QueryScreen gains a pure virtual, every copy breaks and has to be patched separately.

I'm moving it into one shared support header as kelvora::test::FakeScreen, next to the existing temp_database support. Each site keeps its local name through an alias, `using Screen = kelvora::test::FakeScreen`, and the fixture uses `using test::FakeScreen`. Call sites that set `screen.s` or pass the screen around then don't need touching. The shared class has to keep the public member named s and the exact same no-op behaviour, or these benchmarks change silently. The build for tests and benchmarks also needs to reach the new header, which probably means checking that the include paths cover support/. A clean compile of every consumer is the real check.